Posting a status with photos freezes the window. Every picture is encoded in memory at full pixel size on the main thread before the request even starts, so attaching several large photos leaves the app unresponsive for a noticeable moment, with no sign of what is happening. This affects the member's own wall, albums, friends' walls and page posts. Encoding should happen without blocking the window, and the screen should be able to show how many pictures are ready before the upload begins. A member who leaves the screen meanwhile should still have the post go out.

Today each photo-posting path in the status manager calls withImage on the operation. That encodes the picture right away, on the calling thread, and only then hands the request to post or Api::send. postStatusWithPrivacyID, postStatusWithImages, postStatusWithAlbumID, the friend-wall path and the page path all do this. The addImages helper just loops withImage under "image[]". So the main thread does all the JPEG or PNG work at full pixel size, and the delegate hears nothing until upload progress starts.

The pieces for doing this off the main thread are mostly there. withEncodedImage accepts bytes that were encoded earlier, and ImageEncoding::encodeAside encodes a list on worker threads and reports as each one finishes. I want a small generic layer over that: a description of the pictures (part name, file name, images, format, quality) and a function that encodes them aside, appends them in order with withEncodedImage, and calls back on the context's thread with the ready operation. I could call encodeAside directly at each call site, but five call sites in this class and the profile upload in UserManager would each repeat the same plumbing. Once nothing calls withImage, I remove it and encodeImage so nobody slips back into encoding on the main thread. That means the profile image upload has to move to the same asynchronous path.

In the status manager, a private postWithPictures takes the operation, the pictures and the success and failure handlers. It captures Api::target(m_statusManagerDelegate) once, when the member presses Done. That target gets preparedPictures(done, total) during encoding and the result afterwards, so the screen that started the post hears all of it. If I looked the delegate up again when sending, a later screen could receive a result it never asked for. I use the manager itself as the context, not the screen, because the manager outlives screens and the post should still go out after the member navigates away. I add a second overload taking a plain member-function success callback so the simpler call sites read as before. The two small builders, one for several pictures under "image[]" and one for a single picture under "image", replace addImages. The old per-site formats stay as they were: jpeg at half quality for multiple pictures, png at -1 for albums, jpeg at full quality for a single picture. Every prepared post is sent with UploadReports, which the old paths also used whenever files were attached.

There are a few edge cases. An empty picture list skips encoding and sends at once. A picture that cannot be encoded, for example the null image that images.value(0) yields when the friend path gets an empty list, leaves empty bytes, and the transport fails the request without sending. That matches the old behaviour. The page post has an optional image. With one, it goes through postWithPictures. Without one, it is sent directly without upload reports, as before, so the success and failure handlers have to be built once and shared by both branches.

The delegate interface gains preparedPictures with an empty default, so existing delegates keep compiling. The class comment should stop saying encoding happens in memory before the request starts. Screens that want a "2 of 5 ready" display will probably need to implement the new callback. That still needs a look.

Tests should pin down several things. Pictures arrive in the request in their original order, under the right part name and file name. preparedPictures counts up to the total before any upload progress. A post with an unencodable picture fails without reaching the network. Nothing is sent once the context is destroyed. The delegate set at send time, not a later one, gets the result. The image-less page post is still sent immediately.